The pad's pointer-zone state is exposed as public data members that anyone can write. The count of hour fields is spelled as a bare 17 in tests and helpers, so it is not tied to the day-note format. The pad's public interface is being tightened so that its state is read-only from outside. The pointer-zone tests need to keep compiling and keep checking the same behaviour against that interface.

Today the pointer-zone test reads pad.InPriorCorner, pad.InNextCorner and pad.InDateZone as plain members. zoneOf sums them to catch more than one zone being set, and movesWithoutButtonReachThePad polls InNextCorner with QTRY_VERIFY. The pad header now keeps a single pointer zone and exposes it through const accessors, InPriorCorner(), InNextCorner() and InDateZone(), so this file no longer compiles as written. The fix here is to call the accessors everywhere the members were read. I keep the set > 1 check in zoneOf even though one stored zone probably makes the Zone(-1) case unreachable. It costs nothing, and it still guards the helper if the accessors ever diverge.

hourFileWith builds a day-note hour file with a line per hour, looping up to a literal 17. I tie that bound to daynotes::kHourCount from the day-note files header and include that header. That way the fixture cannot drift from the file format, and the hour-field loops in the pad tests use the same constant. The tests must still pin down the same things as before. The zones follow a pointer with no button held, at most one zone is active, and hour files round-trip line for line, so the expectations stay unchanged.